When every data file is saved together, each file is replaced on its own as it goes. So a failure partway through leaves some files new and others old, which is an inconsistent state. The whole save should either land completely or leave every file as it was.

Right now SaveGameRecords builds its text and then calls WriteTextFile on store.GameFilePath directly. The shifted savers in the other file work the same way. SaveEveryFile runs the five savers one after another and returns on the first failure. If, for example, the statistics save fails after the player list and game records are already written, the folder is left mixed. Each file's own write may already go through a temporary file, but that doesn't help across files.

I'm going to give each saver an overload that takes a SaveSet. Instead of writing the file, it writes its text into the set and returns the result of set.Write with its own save message. The existing signature without a set stays for callers that save a single file: it wraps the new overload in SaveAlone, so those callers still get the same SaveMessage on failure. SaveEveryFile shares one set across all five savers and commits only after they all succeed.

An RunTimeError during text building still returns SaveMessage before anything is written. A test should check that a set with one unwritable file leaves every existing file untouched and leaves no temporary files behind. It should also check that a commit replaces all the files together.